The headless ImGui test harness records only the vertex positions a frame draws. Charts are now to be shown as images through a texture source, and a test of them through this harness would see only the quad's corners. The harness should report what each frame draws, including the pixels of every chart image shown, so chart content can be compared between frames.

Today `frame` runs NewFrame, the draw callback and Render, then returns a flat vector of every vertex position, x then y, read from ImGui's draw lists. `quietFrame` does the same and keeps nothing. Panels that draw charts will ask a texture source for a texture for each chart image. The desktop host will answer with a place in its OpenGL atlas. The harness has no GPU, so I make it a texture source too. Its texture is the image pointer itself, and it keeps a list of the images shown this frame, each recorded only once. Both `frame` and `quietFrame` clear that list before drawing.

The result of a frame becomes a picture holding the vertices and then the pixels of every shown image, in the order they were shown. It gets defaulted equality so tests can compare two frames directly. I copy width × height pixels from each image. The image has to stay alive until `picture()` reads it, which holds inside `frame`. Existing tests that used the float vector will need updating to use the vertices field. A test should check that redrawing an unchanged chart gives an equal picture, and that a changed chart gives a different one.